Full repaints of the editor canvas get slow once a screenshot has many redaction zones. Every such repaint refills each frosted zone, plus the one being drawn, from the scaled blurred preview with antialiasing. Resizing, pinching or any other full repaint then stutters in proportion to the number of zones. A full repaint should cost roughly the same however many zones there are. When only part of the drawing changes, only that part should be redone. The frosted areas must look exactly as they do now, including the zone being dragged out.

Right now `paintEvent` builds a brush from the cached scaled blurred pixmap, offset to the image rectangle `r`. It walks every shape from `editor_.shapes()`, converts each one to view coordinates and calls `drawZoneShape` for every zone that passes `visible`, then does the same for the draft rectangle. Zones outside the dirty area are skipped. On a full repaint the whole widget is dirty, though, so every zone is filled again with an antialiased pattern brush. That per-zone fill is the cost that grows with the zone count.

My plan is to keep the frosted zones in an offscreen premultiplied ARGB image the size of the scaled pixmap, with the same device pixel ratio. Painting then becomes a single `drawImage` at `r.topLeft()`. The image is rebuilt completely when one of four things happens: the image rectangle changes, the pixmap's `cacheKey` changes (which probably covers a new blurred preview and a rescale), the sizes no longer match, or `repaintAll` marks the cache stale. Otherwise I only patch it. `sceneChanged` already computes `lastDirty_` from what moved between `painted_` and the new scene, so I add that region to a pending frost-dirty region. When the layer is next needed I clip to that region, clear it with `CompositionMode_Source`, and refill the zones that intersect its bounding rectangle.

I don't want to keep drawing zones directly and just skip more of them. On a real full repaint every zone is legitimately visible, so culling can't help. Caching the entire composited canvas would be the other option the code suggests, but it would tie the frost to the handles, outlines and everything else painted afterwards. A layer that holds only the frost stays small in scope. I'm pulling the zone-and-draft loop out into a helper that takes a brush and a "within" rectangle. The layer rebuild, the partial patch and the fallback can then all share it. The fallback is the case where the scaled pixmap is null, and there I keep painting straight from the unscaled `blurred` image with a scaling brush transform, limited to `reachable`.

There are some coordinate details to get right. The dirty region is in widget coordinates, so the layer painter is translated by `-r.topLeft()`, and the brush keeps its `r` offset so the pattern lines up exactly as it does today. In the patch path the clip keeps antialiased edges of zones that only partly fall in the region from bleeding past it. Repainting whole zones inside the clip also gets the edges where a moved zone meets an unchanged one right. The helper also passes zones whose view rectangle is empty. An empty rectangle never intersects, and I'd rather let `drawZoneShape` decide than drop them. The dirty region may keep growing while no blurred preview exists, but the next full rebuild clears it, so that is harmless. The draft rectangle only lands correctly in the patch if the scene diff in `sceneChanged` covers the draft. That probably holds, since the old direct path relied on the same dirty area, but I still need to confirm it.

Beyond this file, the header needs the new members: the layer image, its rectangle, its key, the pending region, and a stale flag that starts true. It also needs the two private declarations. `frostLayer` can't be const because it updates the cache.

Tests should check that after adding, moving or deleting a zone, the patched layer is pixel-identical to a layer built from scratch. They should check that dragging a draft and then cancelling it leaves no leftover frost. They should cover a resize and a change of blurred preview, each of which must trigger a full rebuild. They should also check that the null-pixmap fallback still frosts zones.